The currency editor drops a changed rate or name without a word when the user presses Esc or closes the window. It should ask "是否保存已做的修改？". Cancel keeps the editor open. No discards the change. Yes saves it exactly as "确定" would, and if that save is refused the editor stays open with the refusal shown. An untouched editor, or the "取消" button, still closes without asking.

Separately, the currency list shows a rate such as 0.5 as ".5". It should keep the zero before the point ("0.5", "0.048") and still drop trailing zeros.

Today the currency window's test pins a rate of 0.5 to display as ".5". The old comment credits the "#.######" pattern only with dropping trailing zeros, but it also drops the leading zero before the point. A bare ".5" or ".048" in a list of exchange rates is easy to misread. I want the list to keep trailing zeros trimmed, as "6.123456" and "7.2" already show, but always print the integer part. The test should cover two values below one, 0.5 and 0.048. The second has a zero right after the point, so it proves that only trailing zeros are cut.

The larger problem is the editor's close path. Pressing Esc or closing the CurrencyEditor just rejects the dialog, so a rate typed in and then abandoned disappears silently. Other editors in the project are getting the same guard. The operator RightsEditor and the opening-balance window and its small dialogs each get a matching "asks before dropping" test, with the same wording. So I want the currency editor to behave the same way: the same question text and the same Yes/No/Cancel meaning.

The rules I mean to hold are these. If nothing was changed since the editor opened, Esc closes with no box; the test checks that `boxes.shown` stays empty. If something changed, every close route asks, both Esc and a direct `close()`, and `close()` must return false while the editor stays visible after Cancel. No drops the change, and the stored rate stays at 7'000'000. Yes must go through the same validation and write as the "确定" button rather than a separate save. The test with 7.2 confirms that the database and the list both update.

The tricky edge case is a Yes whose save is refused. If the name is cleared and Esc is answered Yes, the usual "请输入币种名称。" message must appear and the editor must stay open. It must not close as though the save had worked, and it must not quietly discard. After that, the "取消" button has to close without a second question: it is an explicit discard, so it should not go through the dirty check. The test counts exactly two boxes in total, the question and the refusal, and confirms the list still shows "USD".

"Changed" has to mean a real edit by the user, not the dialog filling in its fields when it opens. Otherwise an untouched editor would ask on every Esc. I will probably record a clean state after the fields are filled, or compare against the starting values, rather than rely on any single edit signal. Esc on a QDialog goes through reject() rather than closeEvent, so both routes need the check, and the "取消" button must bypass it.

The test leans on the fake message boxes: `choices` feeds the three-way answers in order, and `texts()` and `lastText()` read back what was asked. Both the Cancel and No answers happen inside one modal session, so I check that the texts list holds the question twice. I leave the duplicate-name and blank-name tests as they are. I will need to confirm that the helper supporting Answer::Cancel/No/Yes fits the currency editor the same way it does the other windows.